The same idea, reading a plain decimal count, is implemented separately in several places. The image-header reader has a private helper, and option parsing goes through its own prefix-and-end-index checks. A single shared, documented reader in the text-conversion header is wanted, so every caller accepts exactly the same strings.

The header reader has a file-local read_count. It accepts 1 to 18 digits, with no sign and no blank, and builds the value in a uint64. option_count gets the same effect differently. It rejects empty or over-9-character text and a non-digit first character, then calls dec_to_u32 and checks that the end index reaches the text size. I want one definition next to dec_to_u32 in the numconv header, with read_count's exact rules. Its comment should say the whole text must be digits. The 18-digit cap keeps the value below 2^63, so the loop cannot overflow. The header reader then calls dec_count instead of its private copy.

option_count keeps its own 9-character limit on top, along with its 1..max bounds. Tests should pin down what gets refused: empty text, 19 digits, a sign or space, and a trailing non-digit. For accepted input, 18 nines should come back exact, and a leading zero should be accepted.